Each host binding (classic AviSynth, the AviSynth C interface, VapourSynth) repeats its own checks: the clip format, the arguments, their ranges, the gray-clip rule, building the plan and reserving scratch. Refusals can drift apart between hosts. The classic filter can also end up half-built, tracked by a completeness flag. All bindings should get one ready plan, or one refusal, from the same core path.

Today the classic Sorvan constructor takes validated FilterArguments and a VideoFormat. It calls plan_.Init with the clip's width and height, then ReserveScratch(1), and records the outcome in complete_. The caller has to query IsComplete before handing the filter out. That means each binding runs its own validation, and the object can exist without a usable plan. The C and VapourSynth bindings are moving to a shared MakeFilterPlan that takes a FilterRequest and yields an OwnedPlan or a PlanRefusal. I want the classic filter to match. It should only ever be built from a plan that is already ready, so the constructor becomes Sorvan(child, OwnedPlan&) and swaps the plan in.

Swapping in, rather than building inside the constructor, keeps the constructor free of environment calls and failure states. It also lets the creating function raise the refusal's message through the environment before any filter object exists. complete_ and IsComplete go away. Plan() now dereferences plan_, and GetFrame uses plan_->Format() and plan_->Process. The classic creation path still needs a look: it must fill a FilterRequest with scratchBlocks set to 1, check the refusal, and only then construct. Tests should pin down two things. First, a refusal such as an unsupported format or a bad argument gives the same message across bindings. Second, a constructed filter processes frames, and the caller's OwnedPlan is left empty after the swap.